A page that calls console.log or its kin with very large strings, possibly megabytes per call and many calls per tick, holds up the renderer thread. The whole text is copied even though the log keeps only the first part of each record. Console output should cost only what the log keeps. It should be cut exactly as other records are, and every argument should still be turned into text as a browser would.

Right now ConsoleWrite turns every argument into a std::string through Utf8At and joins them all with blanks. It then builds "CONSOLE \"" + text + "\", source: " + url and hands the whole thing to EngineLog::Write. The log keeps only the first kLogRecordBytes of a record (from BoundedLog.h), so for a huge line almost all of that copying is wasted. I'll build the record in place instead, starting from the "CONSOLE \"" prefix so the budget counts it. I'll append arguments only until the line reaches kLogRecordBytes + 1 bytes. The one byte past the limit matters because the log cuts a record before a UTF-8 character that would not fit whole, and it needs that byte to decide where the cut falls. I still call duk_safe_to_lstring on every argument, even after the budget is full, so each one is converted to text as it would be in a browser. I append only a slice of the raw buffer it returns, which avoids the intermediate copies. Whether Utf8At does any conversion that duk_safe_to_lstring skips still needs a look before I drop it here.

The test should log a string of 1000 three-byte characters, once alone and once after a short argument. It should check that each record is cut before the character that would cross 2 KiB, whatever the argument split. It should also check that a later call in the same script still runs.